When lab data are refused because they fit another pressure better, the suggested pressure comes out in the data's unit rather than as the student entered it. If the data are in kPa and the simulator is set to 500 mmHg, the message should say "500 mmHg", not a kPa conversion. Students should recognise the value they typed.

At the moment LabPressures carries the user's unit and a bare list of other pressures in mmHg. pressure_slip puts 760 mmHg at the head of that list, looks for a candidate at which the median offset is small enough, and then writes that candidate out by converting it into pressures.unit. So the simulator's 500 mmHg comes back in whatever unit the data column used. The number alone has lost how it was entered. I will let each candidate carry its own text next to its mmHg value, in a small MeantPressure struct. The standard pressure's text is still built in the user's unit, as it is now. fit_lab_data builds the simulator's text from the shown value and the simulator's own unit, and only when an entry exists.

The call site currently uses simulator_P > 0 as its guard, and that needs the new type. The refusal test should cover a data unit (kPa) that differs from the simulator's unit (mmHg). A UI test should cover the case where 760 mmHg is the pressure that fits.